The connection lamp and the "Conectado"/"Desconectado" status label are updated separately in several places in the main window. That makes it easy for them to disagree after a future edit. Whenever the link state is shown, they should always be set together and say the same thing.

Today showLinkAsItIs, finishUpgrade, abandonConnection, advanceConnectionProgress and resetAfterLinkLoss each call deviceLed->setState and then set ui->label_4 to "Conectado" or "Desconectado" on their own. The two calls are duplicated in every one of them. If someone changes the wording, or adds a new state path and forgets one half, the lamp and the label can end up contradicting each other. I want one private MainWindow member that takes the connected flag and sets both. Every site then calls it, and the header gets the declaration. I'm not folding this into showLinkAsItIs. That function reads serialPort->isOpen() and also restarts portScanTimer. Callers like finishUpgrade and advanceConnectionProgress need to force a specific state without those side effects.

Behaviour should stay exactly the same. The translated strings are the same, the same boolean is passed at each site, and the surrounding timer and progress handling is untouched. A test should drive connect, link loss, abandon and upgrade finish, and check that the LED state and label text agree after each one.